A manifest saved as UTF-8 by a spreadsheet often begins with a byte-order mark. Today that mark makes the first parameter name look invalid. A name that looks right but holds some invisible character gives an error that gives no clue why. The mark should be accepted, and the error should name the hidden character.

ReadManifestTask reads the first line, splits it on tabs and passes the names to CheckHeader. CheckHeader rejects any name that IsParameterName refuses, with the text `not a parameter name: "..."`. A leading EF BB BF mark glues onto the first name, so a header such as E0 is refused even though it prints correctly. I strip the mark only when it is at the very start of the header line, since that is the one place a spreadsheet puts it. I do not make IsParameterName more lenient, because a mark anywhere else, or a zero-width space, is still a real fault. For those cases I append the note from InvisibleCharactersNote to the existing message. That helper comes from the new invisible_characters header, and the batch option parser uses it too for --param, so both places describe the character the same way.

Tests should check several cases. A marked header must read cleanly with no error. A name holding U+200B must be reported with that code point. A stray Latin-1 byte such as 0xB0 must be reported as a byte that is not UTF-8. In a header with more than one bad name, only the first one is reported, so a mark trailing the second name goes unmentioned when the first name is already bad.